Automatic courier booking pays for durability twice per order: the record that a post is going out is committed, and synced, before the post, and then the mark, or the record's removal, is committed again after the answer. On a long run of orders that doubles the disk syncs. I want a run to cost about one sync per booking while keeping the guarantee that the record is durable before its post. The outcome must not change: booked orders get marked, refused orders leave no record, and unanswered ones keep theirs so the user is asked.

Today the run loop in AbrirEntregaAgendarAutomatico takes a claim for each order in turn and hands it to bookCourier. bookCourier calls recordPosting before the post, then markBooked or clearPosting once the answer comes. Each of those is its own commit, so every booking whose outcome is known costs two syncs. The record has to reach disk before its own post. Nothing, though, stops it from riding on the commit that settles the previous order's answer.

So the run claims the following order before posting the current one. bookCourier gets an optional next claim and settles the current outcome, which is mark, removal or keep, in the same commit that writes next's record. A claim whose record was written ahead skips its own recordPosting. One written ahead whose post never left is removed when the claim goes away. I keep only one order ahead rather than recording the whole run up front. That way a crash or abort leaves at most one stray record, which would only make that order ask before it is posted again. If settle throws, next stays unrecorded and records itself before its own post. An order claimed ahead can be marked by hand through "Já foi entregue", which takes no claim, in the gap before its turn. So the loop rechecks it and skips it, and its ahead-written record should disappear with the claim.

The existing test for an order marked during the run should now also assert that no SOLICITACOES_PENDENTES row is left. A new test posts six orders under three replies: booked, refused, and an unknown 502. It asserts at most one sync more than the number of orders, the expected mark on each order, and records left only for the unknown case. Between cases I clear the orders and records, and probably need DispatchClaim::prepare so the record table exists.